Filling a large grid is slower than it should be: the grid's font, as a cell font, is rebuilt from scratch for every single cell, including converting the family name each time. Filling should avoid this repeated work, but cells must still pick up the new font after the grid's font size or font changes.

Right now gridCellFont reads m_view->font() and builds a fresh GridTable::CellFont on every call. That means a CodePage::fromQString conversion of the family name plus copying size, bold, italic, underline and strikethrough. It is asked once per cell while the grid is filled, so this cost grows with the cell count even though the answer almost never changes. I want to keep the last result in a mutable member together with a validity flag, since gridCellFont is const, and return the kept copy while it is still valid.

The hard part is invalidation. setGridFontSize calls setFont, so I clear the flag there, next to the existing reset of m_charWidthsReady. Fonts can also change from outside, such as a parent's font propagating down, so I override changeEvent and clear the flag on QEvent::FontChange before passing the event to QWidget::changeEvent. That event arrives on the grid widget, but the value is read from m_view. I still need to check whether m_view's font can change on its own without the grid seeing a FontChange.

A test should confirm that changing the font size, or setting a new font on the grid, changes what gridCellFont returns next, and that repeated calls with no change in between return the same values.